The performance probe that compares our display service with a no-op service gives different answers on a busy machine. The flood checks take one timed run against the display and one against the no-op. A burst of load during either run can push the ratio below the 70% bar, or hide a real regression. The per-call cost is also a single timed batch, and it gets compared with a figure taken minutes earlier. The pass/fail lines should reflect the code under test, not whatever else the machine is doing.

Right now each flood check in main calls session.flood once for the display, then once for the no-op. The result must be at least 0.7 times the no-op base. The size is 48000 / clients pairs for 1, 4 and 16 clients, and 12000 pairs for the headers+wrap case. callCost times one loop of synchronous held->PrintText calls and returns the mean milliseconds. Both are single samples. Outside load can only slow a run down, so one unlucky sample fails the check. If the slowdown lands on the no-op run instead, the check is flattered.

For floods I want a helper that runs display and no-op three times each and keeps the maximum calls/s of each. The runs alternate rather than going three of one then three of the other, so a load spike spread over a few seconds hurts both sides alike instead of skewing one. I keep the maximum because throughput is what gets reported, and interference only ever lowers it. A median is another option, but the maximum is the better estimate of what the code can do. Tripling the runs would triple the probe's wall time. So I halve the pair counts, to 24000 / clients and 6000, which keeps the total work about 1.5 times what it was.

callCost gets the same idea with the opposite sense. Cost can only be inflated by load, so I split the calls into five batches and keep the minimum mean. Each batch does calls / 5 iterations. If calls were under 5, that integer division would give zero and a division by zero, so callers must pass a larger count. That needs a look at the call sites. The remainder of calls / 5 is simply dropped, which is harmless. Returning a pair needs the utility header, and structured bindings at the call sites keep them short.

The report text and the 70% threshold stay the same, so the output format does not move. What a run should pin down is stability: repeated runs on an idle machine give the same pass/fail verdicts. Reported figures should be no lower than before for throughput, and no higher for call cost.